Starting the font library brings up FreeType's auto-hinter alongside the TrueType driver, the sfnt tables and the anti-aliasing renderer. The embedded font carries its own hinting instructions, so the auto-hinter is never used for it. Its code and setup are still paid for at every start-up. Only the modules the embedded font actually needs should be loaded, and glyphs must render exactly as they do now.

Today `font_library_init` creates a bare library with `FT_New_Library` and adds four modules by hand: `tt_driver_class`, `sfnt_module_class`, `autofit_module_class` and `ft_smooth_renderer_class`. It then calls `FT_Set_Default_Properties`. The comment says the auto-hinter is there for glyphs without hinting instructions. FreeType turns to it only for fonts that carry none, and the embedded TrueType font does carry them. So `autofit_module_class` is dead weight for the font that is always there.

I drop its extern declaration and its entry in the module list. I also rewrite the comment so it says why the auto-hinter is absent, instead of why it was present. I keep the hand-picked set rather than switching back to `FT_Init_FreeType`, because not starting every module is the reason this function exists.

One edge case still needs a look. A user-named font file without instructions, or one opened with a forced-autohint load flag, probably no longer gets auto-hinting. I need to check what the load calls ask for and whether that path is covered.

A test should pin the rendered glyphs of the embedded font to the same pixels as before.